The "[ERROR] FAILED!" line that marks a failed setup step is written out separately in several places in the graphics startup code. The Pocket PC display and the desktop display each keep their own file-local helper that prints it and returns false, and the main-window setup prints the same text inline. If one copy's wording changes, the others drift and the logs stop matching. I want a single shared way to report a failed setup step through the debug log. Every display backend and the window setup should log exactly the same message, and behaviour should otherwise stay as it is.

In this file, PocketPcDisplay::Open announces each step with a "[gfx] ...()..." line. When a step fails, it returns the result of a local Fail() in the anonymous namespace, which prints "[ERROR] FAILED!\n" and returns false. That covers RegisterClassW, CreateWindowExW, SHFullScreen, the native-layout check (after it prints the screen size and bit depth it cannot use), and GXOpenDisplay. The desktop DirectDraw display has an identical Fail() of its own, and OpenMainWindow prints the same text inline before returning nullptr. So there are four copies of one message.

The fix I prefer is to give the log a method, StepFailed() on DebugLog, that prints the message and returns false. The log already owns the text and its formatting, and every one of these callers already reaches for debugLog. A shared free function in some common header would also work. But tying the message to the object that announces the step keeps "announce, then report failure" in one place, and the bool return lets the `return Fail();` call sites turn into `return debugLog.StepFailed();` without changing shape. OpenMainWindow returns an HWND, so there it ignores the result and still returns nullptr.

Both the local Fail() here and the one in the desktop display go away. Nothing else in those files should still call Fail(), and I should confirm that with a search before building. The Pocket PC control flow stays the same: any failed step returns false before `opened = true`. The layout-check branch still prints its size message first, then the failure line. One line, the SHFullScreen check, becomes long after the rename, so I need to check it against the formatter's width. The desktop file already needs one wrapped line for SetCooperativeLevel.

For tests, the thing to pin down is that StepFailed() appends exactly "[ERROR] FAILED!\n" to the log and returns false. A display Open forced to fail at a given step should leave a log that ends with that step's "[gfx]" line followed by the failure line, and the Pocket PC display should not be marked opened.